Two animation-archive tests each build the same hand-made archive by hand: a mesh-object list holding one skinned mesh object, with chosen weight count, bones per vertex, capacity and raw weight bytes. One test checks that out-of-range counts and IDs make the read fail. The other checks that bones-per-vertex values without weight data cost nothing. The two copies of about fifteen lines differ only in small ways, and they will drift apart as the format changes. The archive layout should be built in one place, and both tests should read as what they check. No test should lose any coverage.

Today both `CountsAndIdsOutOfRangeFailTheRead` and `BonesPerVertexWithoutWeightDataCostNothing` build the archive inline. They write the morphable part of the skeleton mesh object through `TMorphableMeshObject::WriteToFiler`, then an integer 0, the count, the bones per vertex and the capacity, then the raw `TVertexBoneWeight` bytes. They wrap all of that in a list: an integer 0, a list begin, the class name "TSkeletonMeshObject", the object bytes and a list end. The only real differences are small. The first test always writes a four-entry weight array and passes a separate capacity. The second passes the count as the capacity and skips the write when its weight vector is empty.

I'll put this into a file-local function in the anonymous namespace next to `FillMeshes`. It takes the skin by reference, the three integer fields, a pointer to the weights and a byte count, and it returns the list archive as a `std::string`. Returning the string rather than a stream keeps the call sites simple, because `LoadFromString` takes a string anyway. The first test holds a pointer, so it passes `*skin`. The second passes `skin` directly. I keep the capacity as its own parameter instead of defaulting it to the count, because the out-of-range cases vary capacity on its own.

The empty-weights case needs care. `weights.data()` on an empty vector may be null, and the second test used to avoid calling `Write` at all in that case. The helper writes the weight bytes only when the byte count is above zero, so that behaviour carries over. The first test's array is never empty, so it still writes all of its bytes. Casting the size to `int64_t` matches how the list writer already passes the object bytes. The byte count for the vector is `weights.size() * sizeof(TVertexBoneWeight)`, the same value as before.

While I'm in the second test, I'll simplify the expected copy count. `c.count * (c.count > 0 ? c.perVertex : 0)` equals `c.count * c.perVertex` for every case: when the count is 0, both give 0, and the counts in that table are never negative. The plain product says what is meant, namely that each weighted vertex is copied once per bone. The widening through `int64_t{c.count}` stays, so the product is still computed in 64 bits.

Nothing outside this test file has to change for this. The helper only uses writer calls the tests already use. The `SCOPED_TRACE` labels, the rigged `TGLFreeForm` target that takes over `form`'s skeleton, and the `EReadError` expectations stay as they are. In the first test I bind the returned string to a local before creating the target. That keeps the `EXPECT_THROW` line short and shows that only the load is expected to throw, not the building of the archive.

The tests should keep pinning down exactly what they did before, now through one shared builder. Every out-of-range count, per-vertex value, capacity and bad first bone must still fail the read with `EReadError`. Large per-vertex values with no weight data must still load to 2000 vertices and copy nothing. Weighted vertices must still follow their bone under `ApplyToMeshes` while vertex 1999 keeps X equal to 1999. If a later format change alters the weight header, it now has to be made once, and both tests will exercise it.